The decoder has no clean end-of-stream call. To drain it, callers and the decoder test must keep retrying an end-of-stream write that can fail, then poll until every picture appears, then call stop(). I want a call that returns only once all pictures are delivered.

Today the test marks the end of the stream with decoder->write({}, true). That write fails with a negative value while the decoder is behind, so the test loops on it with 1ms sleeps. It then uses waitFor to wait until calls.pictures() reaches reference.size(), and only then calls stop(). The result is that end-of-stream handling is scattered between the caller and a polling helper, and the test cannot say that draining finished at a known moment. It only knows that the count got there before the timeout.

I'll give the decoder a finish() that sends end-of-stream, waits for every remaining picture to be handed to the render callbacks, and returns 0 once that is done. The test then asserts finish() == 0 and checks the picture count right away, with no polling. This pins down the promise that all pictures are out by the time finish() returns. The header comment needs to say so too. The stop() check goes away here, and finish() probably has to leave the decoder in a state where reset() is still fine.